The libssh callback trampolines in Sessions are hard to read. The data and close callbacks cast the userdata pointer to Channel twice in one expression and then reach through owner to call back into Sessions. Make these forwarding paths short and obvious without changing behaviour, so the callback layer is easier to maintain.

Right now on_data_cb and on_close_cb cast userdata to Channel*, reach through the owner pointer to Sessions, and cast userdata a second time to pass the same channel by reference. It works, but the repeated cast is noise, and the pattern will be copied into every new callback. I want Channel to forward to its owner itself. Each static callback then needs one cast and one call, and the "which Sessions owns this channel" detail lives in one place.

I prefer small inline forwarding members on Channel over a local variable in each callback. A local variable would still repeat the owner lookup in every trampoline. Behaviour has to stay identical. on_data's return value (the byte count consumed) must pass through unchanged, and on_close still calls Sessions::on_close with the same Channel reference. The member functions are defined inside the struct, where owner is in scope regardless of declaration order, so they compile. I also add a blank line to separate the struct from the constructor. Existing channel data and close tests should keep passing, and I need no new test.